Text typed with Left Alt is sometimes let through as a character. This happens when Alt is released before the window gets around to handling the text event. The reverse also happens: a letter typed just before Alt goes down gets dropped. A key's text should be judged by the modifiers held when that key was pressed, not by whatever is held at the moment its text is read.

Right now the backend handles SDL_TEXTINPUT by calling key_action with SDL_GetModState(). That is the modifier state at handling time, not at press time. Text events carry no modifiers of their own, so a letter whose Left Alt was let go in the meantime becomes a character. A letter followed quickly by Alt turns into nothing. Reading the live state can't fix this. The modifiers have to come from the events themselves: the last key press before the text, since that is the one that typed it. That needs memory across events, so the free function becomes a reader object that the backend holds and feeds its key presses and text events in order. The window header has to include sdl_keys.h, and this file no longer does.

There are some edge cases. A modifier press that lands between a key and its text must not replace that key as the one that typed it, so modifier scancodes don't update the remembered press. Once a press's text has been read, the press is forgotten. After that, text from an input method with no press of its own is read with nothing held. Tests should feed whole event sequences through one reader. They should cover Alt+K, Alt released after K, B then Alt, Alt landing between B and its text, AltGr, Shift with NumLock, and bare text.